Screen-reader users lose information in several places. The tape is not read as a proper accessible control. Menu items lack proper accessible handling. Controls that a window builds only when first opened, such as its lists, never get their translated accessible names, because naming happens before they exist. All of these should be announced with their proper names in the user's language, as the rest of the interface already is.

Today the accessibility factory handles only DisplayView, MenuButton and NumberLabel and returns nullptr for anything else, so a TapeView and the QActions of the menus get Qt's defaults. I mean to return a tape accessible for TapeView and a menu-item accessible for QAction. I use qobject_cast for the action because QAction is a plain QObject, not a widget. The tape's spoken words (rule, total, root of, root) need to come from the language texts, so the naming code also has to hand them to the tape. The naming code looks controls up by objectName at the moment it runs, and a missing control is simply skipped. That is why lazily made lists never get a caption.

Rather than rerun naming whenever a list appears, I keep each window's caption names, keyed by object name, as a dynamic property on the window. The naming code keeps only the captions and leaves the descriptions out. A control built later walks up its parentWidget chain and reads its name from the first ancestor that carries the property. Tying the names to the window keeps them per window. They go away with the window, and applying another language replaces them. There are some edge cases. The nearest ancestor holding the property wins even if it has no entry for that control, which gives an empty string. A control with no kept name, or with no such ancestor, also gets an empty string, so callers must treat empty as "no name". Tests should pin down that a control made after naming finds its caption, that a later language replaces it, and that the tape and menu items expose accessibles.